The test harness's fake HID device reads input reports by popping the connection's inbox directly. That skips the controller's new flood behaviour and ignores when a report becomes ready. It should take input the same way the real sim devices and the pipe bridge do, so tests see what uploads actually see. The traced-run simulation should also use the erase model.

Right now the test device's startRead locks the controller mutex and, if the connection's inbox is non-empty, copies the front report and pops it. It does this without checking readyAt, so a report that should still be in flight is delivered early. A flooding controller creates its reports on demand instead of queueing them, so this path never sees them at all. The sim HID device and the pipe writer are both moving to VirtualController::takeInputLocked with the current time. I'll call that here too, rather than duplicate the readyAt and flooding checks, so all three readers agree. It also returns false for a dead connection, which the old code didn't check.

When nothing is ready, the read still returns Pending, and the step times out as before. runTraced should build its simulation from withEraseModel("0300:TV000123"). A test should pin down that a report queued with a future readyAt isn't returned yet, and that a flood run yields reports.